Today a model can only be imported from 3DS or P3D files. Anything else is refused with "NS does not support importing this model format." Users need to bring in glTF, OBJ, FBX, DAE and the other formats the assimp library reads. This should work from a new "Import Model (Other Formats)..." menu command and from the command-line import, so that models from common tools can become LOD files.

Right now importModelFile takes a path and lowercases its extension with extensionOf. It refuses anything that is not "3ds" or "p3d", and only then reads the whole file and dispatches to the 3DS converter or the P3D reader. The header keeps an ImportKind enum with Tds and P3d, and I add an Other kind. importModelFile gets a kind parameter that defaults to Tds, so existing callers keep their behaviour. Only Other unlocks extra extensions, and 3DS and P3D still go through their own readers. Other files are read by the assimp layer into a Scene3ds and then pass through Convert3ds. That way the conversion options, colour mode, clipping and transparency apply just as they do for 3DS. I move the tail that writes Temp.lod and swaps in the model into a shared helper.

Edge cases are the extension check and the failure rules. Multi-part names probably need the full last suffix, checked against the set of assimp extensions. A failed read or conversion must leave the model, its source, the changed flag and Temp.lod untouched, as the header promises. The CLI import should pass Other, and its help text should say the options apply to everything except P3D. Tests should confirm three things: an unknown extension is still refused, a glTF or OBJ file imports through Other, and the default Tds kind still refuses formats other than 3DS and P3D.